Test fixtures each build their own per-test temporary directory inline from the process id and the current test name, and they prepare it inconsistently: one clears any stale copy first, another only creates it. This duplicated, drifting setup should become one shared, consistent way to get a fresh, unique scratch directory per test.

In ScriptRuntimeTest::SetUp the scratch directory is formed by joining fs::temp_directory_path() with "tovek_scripts_", the pid from ::getpid(), and the gtest current_test_info()->name(), and then fs::create_directories is called. It does not remove_all a leftover directory from an earlier run, while the OpenScenesTest fixture does remove_all and leaves creating the base directory to its create_directories(root / "scenes") call. The same naming logic exists in both places with small differences. I am moving it into a shared helper in tests/test_dirs.h, Test_TempDir(prefix). Each fixture passes only its prefix, and the helper takes care of uniqueness and of starting from a clean directory.

The helper probably has to remove_all and then create the directory, because this fixture uses dir right away and has no create call of its own. OpenScenesTest still creates its "scenes" subdirectory, and that stays correct. Keeping the pid and the test name in the path stops parallel runs and separate tests from colliding. TearDown cleanup stays with each fixture. The fixtures are the test here: they must still pass, and a rerun after a crash should begin with an empty directory.